The source files are not laid out consistently. Some functions sit on one line while others take full bodies. Pointer and reference markers hug the variable in some files and the type in others, and several statements share a single line. The code should follow one house formatting style throughout, so that diffs stay small and reviews are easy.

In this file the four Libraries wrappers, CleanupAfterFailedStart, DeleteAfterFailedStart, Cleanup and Delete, are each written on one line. Each one passes a member pointer of InstancePlaces to CleanUpIn or ReleaseIn. The other source files drift too. In the test code, several BIND calls share a line, the `&` and `*` markers attach to the name rather than the type, and long initializer lists wrap by hand. The cause is probably editing by hand with no enforced formatter. This looks like a tree-wide reformat, not a bug fix.

I keep the behaviour identical. Each wrapper still calls the same helper with the same member pointer, and only the brace and line layout changes. The style the tree now follows puts free-function bodies on their own lines. It puts short in-class functions on one line, as with Handler and Wide in a class. Because of this, I should let a formatter config drive the result rather than hand-pick cases. The other files need the same pass. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no further changes.